Top-level windows sometimes end up off-centre. While the window manager is still building a window's frame, it can already report the final outer size but with the client area stuck in the frame's corner. Our centring then treats the frame as settled and never re-centres. Windows should centre correctly once the real frame arrives, and a window the user only moves should stay where it is put.

At present centreIfFrameChanged stores only the outer size of frameGeometryNow under the kCentredBy property. It re-centres only when that size differs from the stored one. A frame that is still being built can read with the correct size while the client area sits in its corner. When the real decorations land, the size does not change, so nothing re-centres and the window is left off by the margins. I want to compare the whole frame relative to the client area instead. Translating the frame geometry by minus geometry().topLeft() gives a rect whose position holds the negated left and top margins and whose size is the outer size. Moving the window shifts the frame and the client area together, so the relative rect stays the same and a moved window is still left alone. Comparing absolute frame rects would not work, because it would re-centre on every move.

The property now holds a QRect and must be read with toRect(). I need to check whether anything else reads kCentredBy as a size. Tests should pin three cases: a window whose margins change while the outer size stays the same is re-centred; a window that is only moved is not; and a popup, a tooltip, or a hidden window that is not showing is still skipped.